A long carve gives no sign of progress until images turn up. On a slow disk or a pipe, the user cannot tell whether the tool is working or stuck. A status line is wanted on standard error when it is a console. It shows how far the scan has got: the share read and the total size for a file, or just the bytes read for a pipe. It also shows the images found, the rate and the time left. It must redraw in place without wrapping, and it must never reach a redirected stream or spoil the report.

Today the carving listener has only on_event, and print_events_to takes a bare FILE*. The scan therefore has no way to say how many bytes it has taken in, and the report side has nothing to draw progress from. Listeners elsewhere are getting an optional on_read callback, called once per window or buffer taken in. The report side gets a report_target that pairs the messages stream with a status line. status_text formats that line from status_figures at a given console width. In this property test file I want two things pinned down. The first is that the new read reports match the model. The second is that the formatting keeps its promises.

For the model, model_carve sets bytes_read to the smaller of the container size and fail_at. carve_input records the last report and writes all ones if a report ever fails to rise above the one before. So expect_same comparing run.bytes_read with the model checks both at once. The final count must equal every byte before a failure, and the reports must strictly increase.

For the status line, I generate random figures with a seeded mt19937_64 so failures reproduce. The size is sometimes 0, meaning a pipe of unknown size, and sometimes up to 2^50. The time left is sometimes -1, meaning unknown. The rates are large. Columns run from 0 to 129. The text must fit in columns minus one so the cursor never wraps, and with columns 0 (width unknown) it must fit in 79. To redraw in place, the fields must hold their columns. At a generous width of 200, the positions of "image" and "/s" must be the same for any two figure sets of the same size. That forces padding to fixed widths rather than letting numbers shift the line.